The rich-edit control and the slider control expose an interface that differs from the project's other controls. The editor uses lower-case Qt-style names for its clipboard and selection operations, and both controls take their notification owner in the constructor. The main window should use one consistent, PascalCase interface for these controls, so the command-handling code reads uniformly.

Today OnCommand sends ID_CUT, ID_COPY and ID_PASTE to editor_->cut(), copy() and paste(), and ID_SELECT_ALL to selectAll(). These are the camel-case Qt-style entry points. The editor control is moving to PascalCase methods named Cut, Copy, Paste and SelectAll, plus CanPaste. The slider is moving to a Create call and to GetPos and SetPos. Owners are now set with SetOwner, or come from the parent, instead of being passed in as a MessageTarget. So each call site in this handler has to follow the new names. The HidePreview calls before each clipboard action stay as they are.

The same renaming reaches other places. Window setup reads canPaste_ through CanPaste. Transport no longer takes a notify target, and its sliders report to their parent. Keeping the old lower-case names as aliases would leave two ways to do the same thing, so I change every caller. Tests should check that cut, copy, paste and select-all from the menu still act on the editor. They should also check that paste enablement still follows clipboard changes.